The "Associate with" dialog only speaks English. Its title, control captions, outcome messages, user-choice notes, the replaceable-handler note and the fatal-error box are all hard-coded. It should show these texts in the user's language, and mirror its layout and message boxes when that language reads right to left. The dialog's in-process tests should keep checking what it shows after the move.

Today every text the dialog shows is baked into code. The design table holds literal captions, and `FormDesign::caption` is "Associate with". Outcomes carry their `text` directly. `association::ReplaceableHandlerNote()` and `association::UserChoiceNote()` build English sentences, and `ApplicationTitle` names the process and its fatal-error box. I want all of these looked up by id from string tables so each language can supply its own. The association layer should stop owning user-facing prose. The note leaves there and the dialog fills it from a template with the extension and the program that opens it. Format names are the same in every language, so I keep a literal caption for those controls and use `captionId == 0` to mean "use the literal". For right-to-left languages the main window gets `WS_EX_LAYOUTRTL`, and message boxes get `MB_RTLREADING | MB_RIGHT`.

In this test file the expectations must follow the new source. The layout test compares each child's text against the looked-up string when `captionId` is set, and against the literal otherwise. The replaceable-handler test expects the registered text followed by the looked-up note. It still checks that "Program Files" appears in the message box, so the English table must keep that phrase. The include of `ReplaceableHandler.h` goes away, and the old design/outcome text tests elsewhere probably need to move to wherever the tables are tested.